Two tests each hand-roll the same fork, rlimit and waitpid code to kill a writer partway through a save with a file size limit. The copies can drift apart. The tests should share one helper that runs a write under a byte limit and reports the killed child's id.

Today the ProfileFile test and the StaleTemporaryFiles test each fork a child. The child switches off core dumps, sets RLIMIT_FSIZE to a small limit (20 bytes in one, 100 in the other), restores the default SIGXFSZ action, runs the write and calls _exit(0). The parent waits and asserts that the child died of SIGXFSZ. The tests need the child's pid afterwards, probably because the temporary file name embeds it. So I declare a helper in the test-support header that takes the limit and a std::function for the write. It returns the pid when the limit killed the child and -1 otherwise. This means the header needs functional and sys/types.h for pid_t.

Returning -1 for a failed fork or a failed waitpid, not only for a wrong signal, keeps the helper free of gtest. Each test then just asserts that the pid is above zero, with a message saying the limit did not stop the writer. One thing is lost: the raw wait status no longer appears in the failure message. The headers the tests stop using can go, but the stale-file test still needs sys/wait.h and unistd.h for its other tests. The helper itself wants a test that a small limit really kills the child, while a write that stays under the limit returns -1.